When another window changes the payroll table while this form is open, the number lists and the lookups stop agreeing. The lists fetch rows lazily, so they can show rows that no longer exist or miss rows, while typing a number searches the live table. The lists and finds should all show the table as it was when the form opened, without blocking other windows' writes.

Right now DataControl::open clears the lists, resets the cursor, takes ownership of the connection and opens the cursor. The destructor repeats the same cleanup. Nothing holds a consistent view, so each lazy fetchMore and each find reads whatever the table holds at that moment. A delete made by another window between two fetches makes the combos and the name lookups disagree. I want one read transaction that begins with the cursor's first read, which happens immediately. Every later list fetch and find then sees the same snapshot. I only do this when the pragma journal_mode reports wal, because under WAL a reader does not block writers. Under rollback journaling an open read transaction would hold other windows' writes back. I release the pragma query before beginning the transaction so it leaves no statement open.

I pull the cleanup into a single close() that both the destructor and open() use. It rolls back only when m_snapshot is set and a connection exists. Nothing is ever written, so rollback simply ends the snapshot. If the cursor fails to open, I copy its error first and then call close(), so the half-open transaction does not linger. A null connection now returns false without touching why. Tests should check that rows deleted elsewhere after opening are still listed and found, that the full fetched count matches the table at opening, that the snapshot is active on WAL, and that the other window's writes are not held back.